In the invoice window, sending the e-invoice log file (電子發票轉檔), or writing the test file, only disables the button that was pressed. The upload lets events through while it waits on the server, so every other button in the window can still be clicked and starts more work mid-send. While the file is written and sent, the window should take no click except 結束, so the program can still be left. Every button should come back enabled afterwards.

Right now cmdInvELog_Click and cmdGenELogFile_Click each disable their own button and use a qScopeGuard to re-enable it. The upload keeps the event loop running while it waits, and it can wait a long time on a server that never answers. So the other buttons stay live and can re-enter the window's handlers during the send. The file already has a small RAII class that disables buttons and keeps QPointers to them. I'll add a sibling along the same lines, ButtonsHeld. It disables every enabled QPushButton child of the form except cmdExit and remembers only the ones it turned off. That way buttons that were already disabled stay disabled when it restores. The QPointer guards against a button that is deleted during the send. One scoped object in each handler replaces the per-button guard, and it covers every early return, including the InvEVoid path.

cmdExit has to stay enabled, because leaving the program during an upload must still work and must stop it. That part probably depends on ProgramEnd. A test should start a click on cmdInvELog against a listener that never replies, and inspect the window on a timer while the send runs. At that point only "cmdExit" should be enabled. Then the test calls ProgramEnd::begin(). It should check that only the completion message is shown, that the file contents are right, and that every button enabled beforehand is enabled again. The exit harness also gets an "upload" way that leaves the program mid-send.